When a dialog closes, or the user switches to another window, and the program wants to tell the screen reader something right away, the message is often lost. During that moment the focus moves several times in a row, and the screen reader drops a notification that a focus change overtakes. A second message that arrives before the first is delivered also replaces the first one. Users who depend on a screen reader then miss confirmations such as a save or a load. Every announced text should be spoken, in order, once the focus has settled.

Right now `Announcer::announce` keeps a single pending `QString` and calls `deliver` at once. `deliver` only publishes when there is a visible focus widget in the active window and no other modal window is in the way. Otherwise the text waits until a `focusChanged` restarts the 250 ms single-shot `m_settling` timer. This has two gaps. First, when `announce` runs just after the focus left a window, the current focus may already look valid, so `deliver` fires at once, and the next focus hop of that window change swallows the notification. Second, `m_pending = text` overwrites whatever was still waiting, so two quick announcements keep only the last one.

My plan is to note when the focus leaves a window. In the `focusChanged` handler I check that `before` is set and that `now` is either null or in a different `window()`. In that case I start an elapsed timer, `m_sinceWindowChange`. In `announce`, if that timer is valid and less than the settle time has passed, I start `m_settling` for the time that remains, only if it isn't already running, and return without delivering. I also raise the settle interval to 400 ms and keep it in one constant, so the timer and the window check agree. Ordinary focus moves inside one window do not count, so announcing while the user simply tabs stays immediate. `m_pending` becomes a `QStringList` that collects texts. `deliver` takes all of them and registers one `NotificationAccessible` per text. Trimming to `KeptNotifications` then runs after the loop. If accessibility is not active, the list is still cleared.

One edge case: a `focusChanged` that comes while texts are waiting restarts `m_settling` at its current interval, and after `announce` started it with the remaining time, that interval is the shorter remaining time, not the full 400 ms. That is intended, because the focus has not settled yet. Tests that record announcements now need a way to wait until nothing is queued. The fixture's `settleAnnouncements` relies on an `isWaiting()` on the announcer, which probably needs adding in the header, along with the new members. Existing comparisons become `QTRY_COMPARE`, because delivery may now be late.

A new test should close or leave a dialog, announce right away, and check that the text appears only after the last focus event and is not lost.